The report log grows sluggish once it holds many lines. With a full log of up to a hundred thousand lines, the app stutters at the fastest speed because every batch of new lines, and every trim of old ones at capacity, costs far more than it should. The log should stay smooth however full it is. To the user it should look and behave exactly as it does now: list-height rows selected across the full width, Home/End/arrows moving through lines, Tab leaving the control, and horizontal scrolling that reaches the end of the longest line, Turkish text included.

Today ReportLog is a QListView over LogModel with uniform item sizes. A WidestLineDelegate widens every row to widestLine_ so the horizontal range covers the longest line. Pending lines go to the model in batches on a short timer. Even so, a list view lays out all of its rows again whenever rows are inserted or removed. With a full log that means relayouting around a hundred thousand rows several times a second. Uniform sizes make each row cheap but do not stop the full pass. Each flush also measures every pending line with QFontMetrics::horizontalAdvance, and shaping text is costly at thousands of lines a second.

I want to switch the base to a one-column QTableView with both headers hidden, no grid or corner button, fixed section sizes, row selection on and tab key navigation turned off. A table only appends to and trims its vertical header, so adding rows stays cheap. The column width comes from widestLine_ in updateGeometries, so the delegate goes away. Row height has to match a list row in the same font, so fitRowsToFont sets it, and changeEvent calls it again on font or style changes. Home and End in a table move to the row's first and last cell, so moveCursor has to map them to the first and last line. For width, lineWidth sums cached per-letter advances for U+0000 to U+017F, which covers Latin and Turkish. It stays within a pixel or two of the shaped width. Characters outside that range probably need a fallback to real measurement, and the cache must be reset when the font changes.

Tests should check three things. First, a row is as tall as a QListWidget row and spans the whole viewport. Second, Home, Down and End land on rows 0, 1 and the last, and Tab moves focus to the next widget. Third, a long Turkish line can be scrolled to its last letter, with the row at least as wide as its shaped advance.